The window-centring check used by the tests is written out twice, once in each of two test files, as identical copies. Keep a single definition in the shared test support code so both suites use the same tolerance for the frame. Fixing it once should then fix it everywhere.

Two test files each define their own EstCentree. Both copies compare the centre of the window's client geometry with the centre of the screen's available geometry. They allow a slack on each axis equal to the wider frame margin on that side, plus one, because the frame size is not known in advance. The copies are the same, so if I tune the tolerance in one, the other falls out of step. The shared test header already holds Banc and LectureEspion, and both suites probably include it, so that is where a single definition belongs.

Since the definition now sits in a header, I mark it inline so that several translation units can include it without a one-definition-rule clash. The header then needs QScreen, QWidget, <algorithm> and <cstdlib> for fenetre->screen(), std::max and std::abs. I still need to check that both test files include this header and that nothing else depended on their local copies. The behaviour stays the same, so the existing centring assertions in both suites are the test.